The candidates source does two unrelated jobs. It decides which files to open, in what order and with what read-ahead advice, and it also holds all the byte-level scanning: the read buffer, the 255-byte piece logic, the output batching and the cached-only first read. The scan is hard to test or reason about on its own, and it reports to the caller through file-level globals that are reset before each file and read back afterwards. I want the file scan to stand alone, callable on an open descriptor, with output and results unchanged.

Today the candidates file holds everything from scan_buf and the piece helpers (piece_start, piece_end, scanned_end, key_ends_piece, whole_pieces) to the output block with print_piece and flush_block, the O_NONBLOCK fallback, and scan_descriptor itself. It also defines write_failed and buffer_output. search_opened drives a scan by writing globals: it calls prepare_key, sets name_len from the filename, sets scan_size from st_size, and sets scan_cold to -1. It then calls scan_descriptor unless the key never matches, and flushes the block. search_turn also resets scan_cold, and learn_coldness reads it afterwards. The header exports scan_buf and scan_buf_size, including the TARVEX_TINY_SCAN_BUFFER variant, only because the scan lives here.

The coupling is the problem. The only way to learn what a file's first read found is to read a global that another function set, so two call paths both have to remember to reset it. I want the scan in its own unit behind "scan.h", with a single entry point, scan_file, that takes the descriptor, the name, the size and a pointer to an int for coldness. It should do the key preparation, the never-matches shortcut, the name length and the final flush internally. search_opened then shrinks to a stat check, one call and a close.

I could keep the globals and just move the code, but then scan_cold would have to be exported and the reset-before, read-after dance would continue across a module boundary. Passing cold down through search_candidate and search_opened is a little more plumbing, but it makes the flow explicit. search_turn keeps a local cold set to -1 and hands it to learn_coldness as a parameter. search_file does the same with its own local, which it ignores. nowait_usable is different. It is a run-wide fact about the file system rather than a per-file result, and learn_coldness still checks it, so it stays a global that the new header has to declare.

The edge cases stay as they are, so the moved code must be moved exactly. That covers the static_assert that the buffer holds two pieces, the EAGAIN retry after clearing O_NONBLOCK, and a failed read cutting the file at whole pieces. It also covers a scan_size of 0 meaning read to the end, the RWF_NOWAIT path that marks the file cold on EAGAIN or turns itself off for the run on EOPNOTSUPP or EINVAL, and print_piece's fallback to plain stdio for names too long for out_block. I need to make sure scan_file sets cold to 0 only when the cached-only read succeeds, and that it leaves the caller's -1 alone when the read was never asked.

Other things move with it. scan_buf and scan_buf_size leave the candidates header for the new one. The test source that compares against scan_reference now needs "scan.h" as well. Callers of write_failed and buffer_output will probably find them through the new header, and I still need to check each one. The candidates file drops the includes it only needed for scanning, <bit>, <sys/uio.h> and "occurrence.h". I also need to check whether anything left still uses "tarvex.h" before I drop that one too.

Tests should pin down that the output is byte for byte the same as the reference scan, especially in the tiny-buffer build where pieces and occurrences cross refills. They should check that an empty or non-regular file behaves as before, and that a write failure still stops the run. They should also check that the cold value reaching learn_coldness is 1 for an uncached first read, 0 for a cached one, and -1 when nothing was asked.